When two helper programs run at the same time, the parent never sees the first helper's output end. The second helper inherits the first one's pipe, so the write end stays open. Each helper's pipe should reach only that helper, so reading its output finishes when that helper exits.

startHelperProgram finds the helper in a folder, or falls back to the PATH. It then makes a pipe with plain pipe() and spawns the child with a posix_spawn dup2 of the write end onto STDOUT_FILENO. The pipe descriptors are not close-on-exec. Any process spawned later, such as a second helper started while the first still runs, inherits both ends of the first pipe. The parent's reader waits for end of file, and it never comes while that other child holds a write end.

The fix is to create the pipe with pipe2 and O_CLOEXEC, so both ends are closed on exec. The child does not lose its stdout, because dup2 produces a new descriptor without the close-on-exec flag. Setting FD_CLOEXEC with fcntl after pipe() would leave a window in which another thread could spawn. Adding explicit close actions to each spawn only covers descriptors that spawn knows about. The rest of the function, including whether it also closes the original ends in the child and its own write end in the parent, still needs a look. pipe2 probably needs fcntl.h included here. A test should start two overlapping helpers and check that reading the first one's output ends when the first exits, while the second is still alive.